When an input or a result is longer than its field, e.g. an input of 1000.000000000000000001 or a result like n_elt -10431976.31, the field shows the end of the text instead of its start. The start is what matters (sign, leading digits), so every input and output field should show the beginning of its text after calculating.

A line edit that gets text through setText, or that the user typed into, leaves its cursor at the end. In a narrow field that scrolls the view so only the tail of a long number shows. For a negative result such as n_elt -10431976.31, the sign and leading digits then drop out of sight, which is the part a reader needs. After a calculation, the input and output fields should probably have their cursor put back to position 0. Eliding the text or widening the fields would instead lose digits or change the layout.

The test should pin this down for every field. I am adding a data row to calculate_data under the C locale, with an overlong input that yields a long negative n_elt. The row expects an empty result list, because it only needs to reach the shared checks. In calculate, a new check loops over kInputFields plus kOutputFields and asserts cursorPosition() == 0 for each field, naming any field that shows its end. That check runs for every row, so the existing cases must also leave all cursors at the start.